When the server delivers notifications to a busy host, every connection leaves from one local address. Once all local ports towards that host are used up, deliveries fail with "no free local port". Operators want to name extra local IP addresses of the machine for outgoing deliveries, so that more connections can get through.

The option parser knows the text options "listen", "accounts", "state-file" and "bot". It checks each one in apply, for example with isAddress for --listen. The notify dispatcher always lets the kernel pick the source of each connection, so the local port range towards one host is the hard limit. I add a repeatable --delivery-source option. It is checked with isAddress, like --listen, and each value is appended to options.server.dispatch.sources. Repeating it gives a list, not one value. The error message asks for an address of this machine, because binding to any other address will fail at connect time, and the parser cannot check that.

The dispatcher turns the sources into addresses once, in its constructor. In startNext it rotates through them with a counter, taking nextSource_ modulo the list size, and passes the chosen one to NotifyDelivery. With no sources it passes nothing, so today's behaviour stays. NotifyDelivery must bind to the given address before it connects. The test fills the port range from 127.0.0.1, then checks that a delivery from 127.0.0.2 still arrives.